The driver core currently owns how wire data is laid out: timeout coding, request building and answer decoding. The protocol layer should own this instead, so it can be used and tested without the driver class. The timeout coding tests must follow the helpers to their new home and keep checking the same values.

Today the driver declares EncodeTimeout and DecodeTimeout in its header and defines them next to the command code. SetExchangeParam uses them to turn m_settings.Timeout into the one-byte code and back, so the property shows the timeout the device will really use. The DriverCodes test calls them without any qualification. These helpers are pure protocol arithmetic. I am moving them into the protocol layer with the other wire-format pieces: request builders, answer splitting and status decoding. That way both the driver and the tests get them from one place. I could leave forwarding declarations in the driver header, but that would keep two names for one thing. So I am deleting them there and having callers say protocol:: explicitly.

In this test file that means including protocol/exchange.h and qualifying each call. The expected values must not change at all. 1000 ms encodes to 156, 151 to 150, 30000 to 250. Decoding 150 gives 150, 250 gives 30000 and 156 gives 1050. Together these pin the edge of the linear range, the 150 ms step band with its rounding, and the 15000 ms band. The move must not alter the numbers. The SummaryBytes checks stay as they are, since that helper remains in the driver.